On the sale screen, pressing "+" on a line adds one to its quantity with no upper bound. A typed quantity is refused above the maximum with "Vrednost je prevelika.", but "+" can push a line past that same maximum. The quantity editor (F10) is also a number field bound to a picture, so what the cashier types can appear reshaped, not as the text that is then judged. "+" should stop at the same limit with the same message. The editor should show exactly what was typed, and a refused entry should leave the line unchanged.

Today `TMain::IncrPlus` takes the line's `kol`, adds `rt::Number(1)`, and passes the result straight to `ChangeQuantity`. It never checks the sum against the limit that `QuantityRefused` enforces on typed quantities, so repeated "+" can carry a line past the largest quantity the rule accepts. `KolEdit` builds its editor as a `TEditNumber` with the picture "99,999.999". Input such as "100000", "1e9" or "2.0004" is therefore fitted to that picture rather than kept as typed, and the cashier never sees the text the rule actually judges.

For "+" I compute the new quantity first. If it exceeds `kMaxQuantity` after rounding to three decimals, I show the same "Vrednost je prevelika." box under "Greska" and return without changing anything. I put the message text in one constant so the typed path and the "+" path cannot drift apart. I considered letting `ChangeQuantity` reject the value itself. Checking in `IncrPlus` is simpler, though, and gives exactly the typed-quantity message. For the editor I switch to a plain `TEditString`, long enough that an over-long entry is seen whole and then refused as too large, not silently truncated.

The boundary case matters most. Starting from 99998,999 at price 500, one "+" should reach 99999.999 with no message. The next "+" should be refused with exactly one message, and the stored line should stay "000003 99999.999 500.00 49999999.50". Typed inputs need their own cases: "100000" just over the limit, "1e9" in exponent form, "-1" negative, and "2.0004" with too many decimals. Each should appear in the editor exactly as typed, and none should change the stored line.

The test drives keys through a `TMainLoop`, so it needs the mainloop header. It also needs `QLineEdit` to read the focused editor's text through `qobject_cast`. In a modal script I type the text and capture the field's text and a screenshot while the editor is still open. Then I confirm with F10 and close the refusal alert with Shift+F10. After that I check both the captured text and that the line is untouched.